The grid control cannot load or save anything until the binding library installs its data side at run time. If that step is skipped, every load and save of a grid is reported as a failure, and each test has to supply its own fake data side. Row groups in hierarchical grids are tracked by numeric ids that the grid works out itself, so the binding cannot say where a group begins.

The grid should work directly with the binding's grid modules, with no installation step. Each row should record whether it begins a group, as set when the rows are loaded or added.

Today ctlGrd does not know who fills it. The binding hands it an EnlaceGrd through the static FijaEnlace. That object answers the SELECT, the shown text of each value, whether a check row is ticked, the configuration texts, the three saves and the extra yearly rows. Where no object has been installed, enlaceExigido reports "No hay enlace de datos para los grids." Even NumColsPadre has to go through that lookup. The tests carry a whole EnlacePrueba to stand in for it, and frmEditFilGrd::Aceptar asks ctlGrd::Enlace() before adding yearly rows. The indirection moves data both into and out of the grid, so I am turning it around. The grid will expose itself as a Grd::Rejilla, and the binding's Grd modules, such as GrdJerarq, will read and write through that interface directly.

The virtual-interface seam could stay with the binding simply installing it earlier. I'm not keeping it, because it leaves the failure mode in place and keeps a second copy of the display and save logic alive in the tests. Implementing Grd::Rejilla means several getters gain `override`: CamposBD, Titulos, Anchos, Formatos, SQL, ConfigJerarq, ConfigChk and FilasChk. I also add PonTextXY, which forwards to the TextXY setter so that PostModifCelda still fires. The header will include binding/Grd.h, and the old comment says the binding links this library. That means the link order between the two libraries still needs a look, so the dependency does not become circular.

Groups change too. Rows now carry an integer ROL_GRUPO id, handed out from siguienteGrupo_, and marcaGrupos rebuilds the ids by identity or year sequence. There is also a padresSoloPrimera_ flag. Once the binding loads the rows, the grid is the wrong place to decide grouping. Instead each row will hold a boolean ROL_INICIO in its first cell, read by InicioGrupo and set by MarcaInicioGrupo, and the binding's loader marks it from the parent cells and the year sequence. creaCeldas sets the flag true, so AddFil always begins a group. AddFilAlGrupo becomes AddFil followed by clearing the flag on the new last row. PadresSoloEnPrimeraFila, nuevoGrupo, grupo and marcaGrupos go away. PrimeraFilaGrupo and UltimaFilaGrupo will need to walk these flags instead of comparing ids.

There are some edge cases in InicioGrupo. Row 1 always begins a group, whatever its flag says, so AddFilAlGrupo on an empty grid still produces a valid first group. A row number out of range, or a row with no item, also answers true. MarcaInicioGrupo silently ignores rows out of range. Removing a single row is the awkward case: if it is a group's first row, the next row in the group must become the start and take over the parent's cells. quitaFila has to handle that, or a group would lose its parent.

AddFil now returns nothing, to match the interface. AddDat and frmEditFilGrd::Aceptar therefore take the new row number from rowCount() or NumFilas() after the call. Aceptar calls GrdJerarq::AniadeFilasAnios directly when a new parent is added and EstPA is 1. NumColsPadre has to read numColsTblPadre from the binding's configuration reader instead of DatConfig. I still need to check the loader, Ctl2BD callers and anything else that used FijaEnlace or Enlace.

In the tests, EnlacePrueba and the FijaEnlace save and restore go away, and the fixture is renamed from Grd to GrdControl so it does not clash with the Grd namespace. The tests should now go through the real binding and check several things:
- rows from AddFil begin groups and rows from AddFilAlGrupo do not;
- PrimeraFilaGrupo and UltimaFilaGrupo follow the flags after a hierarchical load;
- deleting through the menu removes a whole group, and removing a first row keeps the parent's cells;
- adding a new parent through the dialog with EstPA 1 appends its yearly rows;
- check marks and the SUM columns still show correctly without any installed data side.